Choosing "drop surplus fields" on selected schedule rows deletes the fields beyond the header right away, with no warning. Those fields may hold the rest of a value that got split, such as the "500" of "9,500". Once they are gone, the row silently computes with the truncated number. The user should be asked first, with each affected row and its fields listed, and cancelling should change nothing.

Today DropSurplusClick passes SelectedSourceRows() straight to editor_->DropSurplus. That pushes a DropSurplusCommand and reports how many rows lost fields. The user never sees what the fields were. They do not belong to any column, so after the drop the row computes from whatever its columns hold, and that may be a load cut short, like "9" from "9,500". I want a confirmation that names every field before anything is deleted.

I will split the filtering out of DropSurplus into a const RowsWithSurplus, so the window can find the affected rows without pushing a command. If no row has surplus, the old "选中的行没有多出的字段" message stays and no question is asked. Otherwise I build one line per row: RowMark, then the quoted fields joined with "、". I pass those lines through a new askDropSurplus hook on ScheduleDialogs, so tests can inject the answer, as they already do for askUnsaved. The standard box gets Cancel as its default and escape button. It shows only the first few rows and puts the full list behind the details button. A test should pin the exact text asked for, "ZH2：“800”、“1轴/B”". It should also check that cancelling leaves Ra empty and that confirming drops the fields and reports one row.